When the lookup service does not answer during a scan (a timeout or no reply, as opposed to a real "no match"), the scanner treats the file as unidentifiable. It goes on to the hash search and then puts the file on the unknown list. A short network hiccup therefore leaves files marked unknown even though nothing was learned about them. An unanswered search should not count as a failed identification. The file should be left alone for now and tried again at the next scan cycle, with a log line saying so.

Today runScan tries a full-text search first, unless the root is in hash mode. If that returns false it calls searchHash, and if that also fails it calls addToUnknownList. searchFullText loops over progressively shortened queries. For movies it calls searchMovieFullTextAndYear. For episodes it goes through searchEpisodeAndShowFullText, which asks searchShowFullText for candidate shows and then episodeForShow for each one. None of these calls tells the caller whether the service actually replied. Silence and a genuine empty result look the same, so a dead connection sends every file down to the unknown list.

I plan to give the API calls an optional out-parameter that reports silence, and to keep the result in a member, unanswered_. The full-text loop stops as soon as a query goes unanswered, because a shorter title would hit the same silence and only waste requests. In runScan, when unanswered_ is set, I log the file path and return before searchHash and addToUnknownList. A hash search would likely fail the same way, and filing the file as unknown is exactly the mistake being fixed. In the episode path, the cached-show branch makes no show search, but episodeForShow can still go silent. So each candidate gets its own local flag, OR-ed into unanswered_, which means one silent candidate still blocks the unknown list even when others gave a real miss.

The API signatures in the other files need the new pointer parameter, probably defaulted so other callers keep compiling. I still need to check whether unanswered_ is reset before each runScan, or whether the object is rebuilt every cycle. Tests should pin down that a timeout leaves the file off the unknown list and skips the hash search, that a real empty reply still ends on the unknown list, and that one silent episode lookup among several candidates counts as unanswered.